The timeouts in the GUI and engine tests are fixed numbers of milliseconds. On slower or heavily loaded machines, such as sanitizer or CI builds, those waits can run out while the code still works, and the tests fail. The limits should be scalable from one place so such runs get more time without editing each test.

In this crop window test, the preview wait gives QTest::qWaitFor a fixed 5000 ms for imgPreview to produce a non-null picture. The other suites do the same thing with their own numbers: 2000, 3000, 8000 and 30000 in QTest::qWaitFor calls, a HangLimit constant of 30 seconds in an engine test, and a 6000 ms default in the player's WaitFor helper. Every one of these bounds only catches a hang. On a slow build a correct run can still pass the bound and fail.

I want one shared helper in the support fixtures, kavel::fixtures::TimeLimit. It takes the nominal limit and returns the scaled one, and I wrap each existing bound in it. I prefer that to raising every number by hand, because the nominal values stay where they are and still say what each test expects. It has to accept both a plain int for qWaitFor and a std::chrono duration for HangLimit and WaitFor. Because the result is probably computed at run time, HangLimit can no longer be constexpr and becomes const. One wait in the cover window test still passes a bare 5000 and needs a look. A check of the scaling should show that with no scale set each limit stays at its nominal value.